The tunnel's multiplexed session has two ways to deliver streams the peer opens. They can wait for accept(), or they can go to a handler that runs on the session's reading side. There is also a variant of open that coalesces the SYN with the first bytes and FIN. The node-side tunnel loop and the center's hub both use the handler path. I want one plain model instead: each owner accepts streams in its own loop and serves them. The session then keeps a single delivery mechanism, the accept backlog bounds pending streams again, and shutdown ordering is easier to reason about.

Today runCenterTunnelSession builds the relay first. It then copies env.yamux and sets onAccept so that each incoming stream is spawned onto a StreamThreads. Because of that, the handler runs on the session's reading thread and must not block. After that it blocks in awaitEnd(), builds its error from closeError(), and closes the session before calling joinAll. That order exists because streams may be handed over by the session's own threads until they are joined. The whole arrangement couples this function to the session's internals.

I'll start the session with env.yamux unchanged and log the connection. The relay and context setup stay as they are. The closer thread still closes the session when the context ends, and that close now also wakes a blocking accept(). The thread running this function loops on session->accept() and spawns serveRelayedStream for each stream. When accept fails, I return "accept tunnel stream" wrapped around that error, so the message no longer depends on closeError(). No handover happens anywhere except in this loop, so once it exits I can cancel, join the closer and the heartbeat, call relay.closeAll(), run streams.joinAll(), and only then close the session. Closing it twice is probably harmless, but that still needs a look.

This also requires other changes. Config::onAccept, awaitEnd, the handOver_ path in received(), open(first, fin) and writeAndClose all go away. Session::open takes no arguments again, and Session::streamWrite loses its fin flag. The hub's runConnection needs the same accept loop, keeping its idle limit and its maxNodeStreams reset check. Its relay path has to open the stream and then write the head. Tests should check three things. Cancelling the context ends the function with the wrapped accept error. Streams that are still in flight are joined cleanly at shutdown. The hub still resets streams beyond maxNodeStreams.